The bundle commands report badly in several cases. Listing a slave member (T.DVD.D03, say) does not point to its master. A check on a master that is not a DVD image only says "not that of a DVD image", without the actual image type, and the JSON has no plain complete/incomplete answer. Deleting a bundle, by header or by name, treats a directory kept because other files live in it as a failure. Dry runs, confirmations and reports also differ from the other delete commands. I want clear, consistent results that scripts can rely on.

Today `RunList` takes any path and lists the members it finds. It never checks whether the path is a slave. `SlaveMasterOf` can tell me the master, so when the name is a slave I stop with `kExitUsage` and name the master through `Display`. That is a usage mistake, not a failed operation.

In `RunCheck`, the branch for a master whose header is not a DVD image sets a fixed note. I ask `CVcdImageEx::GetVCD_cdtype` for the master's type instead. When the type is `CDTYPE_INVALID` the note says the header cannot be read and `master_type` is null. Otherwise it names the type with `ImageTypeName` and stores `ImageTypeKey` in the JSON. A check that ends with any note should not count as complete, so `complete` stops being const. I AND it with `note.empty()` and write it out as `doc["complete"]`. The exit code already follows `complete`, so a non-DVD master now exits with `kExitFailed`.

The two delete paths are the bigger part. `RunDelete` maps the return code of `DelClusterBundle` through `DelBundleMessage`, and `DELBUNDLE_DIR_FAILED` counts as a failure. `RunDeleteByName` builds the 100 candidate names itself and looks afterwards at what is left. A directory still present after the run is a failure there too. Both paths also run their own dry run (`EmitDryRun`) and confirmation (`ConfirmDeletion`), separate from the file-system commands. That code has now given up its own planning for the shared deletion header, and the bundle commands should use the same header. That gives one flow for dry run, question and report. So I write a single `DeleteMembers` that takes the directory (empty when it is to stay), a phrase for the question, and a callback doing the real library call. `PlanConfirmRemove` drives it with `o.del` and fills a list of `Removal` records. The question text counts members from the plan by leaving out entries that end in '/'.

The directory rule is the edge case that matters. The directory goes only when removing the members leaves it empty. `KeptNotEmpty` looks for the directory's record and treats `ERROR_DIR_NOT_EMPTY` as a deliberate keep. It is not added to the failures, and the human output says "kept the directory … (not empty)". Any other record that is neither ok nor absent is a real failure. The error message names the first one with its `why`, and the JSON with `deleted`, `kept`, `directory_removed` and `ok` goes along with it. The human count of deleted members subtracts the directory when it was removed. When `PlanConfirmRemove` returns without deleting (probably a dry run, or a "no" to the question), I still print the directory rule in human mode so the user knows what would happen to it.

A few smaller changes come with this. Both delete commands call `CheckNamedIsReached` first, probably so an unreachable path fails before anything is planned. A name that `ParseMaster` rejects is a usage error, so it moves from `kExitFailed` to `kExitUsage`. The callback passes `!o.keepDir` instead of the ternary. I also need to confirm that nothing else used `DelBundleMessage`, `PresentOnes` or `Displayed`. The includes gain `deletion.h`, `<iostream>` for the direct output, and the win32 types for the error code.

Tests should cover these cases:
- `list` on a slave exits with the usage code and the message names the master.
- `check` on a VCD master reports its type, `complete: false` and the failed exit code.
- Deleting a bundle whose directory holds another file exits ok, with the directory in the kept list and `directory_removed` false.
- A read-only member makes the run fail, and the message names that member.
- Deleting by name with a bad name gives the usage exit.
- A dry run deletes nothing.